Timetables imported from feeds often contain trains that run on an explicit list of dates instead of by a running rule. They also contain several trains that share one public number. Today every train's running status comes only from its header's validity dates and rule number, so these trains show up on the wrong days. Trains that share a number also have no way to be displayed under that number. When a timetable supplies its optional service-day and display-number tables, status checks and train names should follow them. Timetables without those tables must answer exactly as they do now.

Right now `runningStatusOf(const RawTrain&)` reads the two dates at header offsets 4 and 8 and the rule number at byte 12. It passes them to `runningStatus` together with a lazily computed day offset of `fromStation` along the train's stops. `decodeTrain` does the same on the decoded record through `runningStatus(record, ...)`. `decodeTrain` already receives `trainIndexValue`, but `runningStatusOf` does not know which train index it is working on, and the raw path only has the `RawTrain`. To look up per-train service days I need the index. So `runningStatusOf` takes `trainIndexValue` as well, and every caller has to be updated to pass it. That still needs a look across the project.

The extension data already describes service days as the days the train leaves its first stop. A query, though, is about a train calling at `fromStation` on `queryDate`. The run I want therefore left `dayOffset` days earlier, and I ask `ServiceDays::statusOn` about `queryDate` minus that offset. I skip `addDays` when the offset is zero. I pull the offset lambda out so that the listed-days branch and the rule branch share it. When there are no listed days, the rule call still gets the same lazy callable, so that path behaves as before. In `decodeTrain` I compute the offset from `record.stops` after decoding, and I return early so the rule status never overwrites the listed one. I also store `record.index` there, because later consumers of a `TrainRecord` will need the index to reach stop extras. I set it before the `findRecord` early return, so even a failed decode carries its index.

`trainNameAt` checks `displayNumber` first and returns it when it is non-empty. Otherwise it falls through to the converted-number cache or the t.i lookup, so trains without an entry keep their current names. Tests should cover three cases: a listed-days train queried at a station one day into its run, expecting the status of the previous day's departure; a date before `first`, expecting NotYetValid; and a timetable with no extension files, where status and names must be unchanged.